When the program runs under an automated walk, nothing lets the test tooling reach into the running window and read the services it needs: the UI window, Global, Geo and TextLoader. We want an environment-gated hook at startup that exposes these when requested and does nothing otherwise.

Right now the app setup file only has registerModules, which sets up the ephemeris library and registers the QML types for Astro, UI, Text, Geo and Global. main calls it and then goes straight to UI::instance()->init(). There is no point where an external walker can attach to the live window. ui::TestProbe::fromEnvironment already decides from QUILLARET_TEST_PROBE whether to create a probe, so I add a small free function next to registerModules and return early when it yields null. The normal launch then stays untouched.

Global is a real object, so it is registered directly. Geo and TextLoader are QML singletons, so they are named by module and type through registerSingleton and are resolved inside the engine. main has to call this after registerModules, because those types must exist by then, and before init. Probably the probe should attach before the window loads. A test should check two things: with the variable unset, nothing is created; with it set, all four names resolve.